The probe-result fields and the helper functions around them are named in PascalCase with a redundant prefix (ProbeLength, ProbeError, TimeTextToSeconds, RemoveFileExt). That clashes with the camelCase used elsewhere, such as Task's inputPath and lengthSec. Rename them to lower camelCase so the code reads consistently. Behaviour must not change.

Today ProbeResult carries ProbeLength, ProbeSize, ProbeStart, ProbeEnd and ProbeError. The free helpers and MediaProber methods are also capitalised: ParseProbeReport, TimeTextToSeconds, ProbeInput, IsBusy, SetTimeLimit. Task and the functions newTask and applyProbe already use camelCase, so the probe code is the odd one out. Repeating "Probe" inside a struct already called ProbeResult adds nothing. I am renaming the fields to lengthText, sizeText, startText, endText and errorText. The "Text" suffix keeps them apart from Task's numeric lengthSec, startSec and endSec, and from frameSize, the trimmed copy of sizeText. The helpers and MediaProber methods become lower camelCase too.

This is a pure rename with no change in logic, so every user has to follow. That covers applyProbe, parseProbeReport, the test that feeds a hand-built ProbeResult into applyProbe, and the prober tests. Grepping for each old name should turn up anything that still needs updating. The existing tests should pass unchanged apart from the names. That includes the check that frameSize equals sizeText trimmed and the check that failureDetail carries errorText.